The packer's match finder has no test of its own. The archive round-trip tests only prove that output decodes. They would not notice if the finder quietly misses repeats near the far edge of the window. They would also not notice a reported match whose bytes do not really agree or whose distance lies past the window. I want direct coverage of the finder on a large input. It should show that a repeat at exactly the maximum distance is found at full length. It should show that every reported match is real, lies within the window and stays within the buffer.

Today the tests in this file mostly build archives with pack() and compare them to what the reference reader gets back. That is the right check for format correctness, but it is blind to match-finder quality. A finder that drops far candidates still yields a valid archive, only a larger one. A finder that returns a wrong distance might be caught only by luck, depending on whether that match is chosen. The finder (RowHashFinder, via match_finder.h) needs a focused test, and the deepest level's settings are also being retuned in a separate source file, so the finder's behaviour matters more.

I plant a 600-byte random marker at offset 1000 and again at 1000 + MAX_DISTANCE, inside about 1.2 MB of wordy text. Querying at the second copy must give distance exactly MAX_DISTANCE and a length of at least 258. My reading is that 258 is the cap passed to findAndInsert. I take 16 and 64 to be other search limits, probably depth-like, but that needs checking against the finder's signature. A second 300-byte plant lies MAX_DISTANCE + 1 + 2000 apart, just beyond reach, so any hit there must be some other genuine in-window match, never the out-of-range one.

To keep the run cheap I call plain insert at most positions and query about one in 64, chosen by a seeded mt19937, plus the two planted spots. For every nonzero result I assert several things. Length is at least 3. Distance is at most min(p, MAX_DISTANCE). The match does not run past the end of the data. The bytes really are equal, which guards against hash collisions. Requiring more than 10000 checked matches makes sure the test is actually exercising the finder.